A backup line with the replace flag copies every matching file again on each run, even when the copy on the backup disk is already the same as its source. Kept previous versions are meant to preserve copies that actually differ, and the keep-or-not decision on this path is not yet held in place by a test. It must not save a backup of a file that matches its source, or the kept versions fill with duplicates. Timestamps within two seconds count as the same, which FAT and exFAT disks need. A copy of another size at the same time, such as one cut short by a power cut, is kept.

I need to check how the engine decides to keep a previous version when a replace line overwrites a destination. The replace flag means every matching file is copied again on each run; the journal then writes a line like "Copied OK: same.txt <date> to replace version created <date>". The question is whether the old destination is moved into the kept versions every time or only when it really differs. The intended rule: keep it only when the destination's time differs from the source's by more than the two-second tolerance, or when the sizes differ. If the engine does not follow that today, I have to bring it into line as well as test it.

I'd rather pin the behaviour in one table-driven test than in four near-identical ones. Each case names a file, says what happens between the two runs, and says whether a kept version should exist. There are four cases. One has nothing changed. One has the backup's time moved by a single second, to cover the FAT and exFAT rule. One has the source made ten minutes newer. One has the source rewritten longer but reset to the same time, which looks like a truncated earlier copy. The change step gets the source and backup paths. It is a std::function, so the file needs <functional>. The resize case needs to capture this to reach dir.

The test writes all four sources at kNoon, saves a replace line without subfolders, and runs once, expecting four offers. It applies the changes, advances now by a day, and runs again. The second run also expects four offers, because replace copies every file. Then for each file it checks whether kept(name) exists against the expected answer. It also checks that the destination now reads the same as the source. Finally it checks the journal wording for the unchanged file, so the replace path is proven taken even where nothing is kept.